On the 0782 form, the birth date check and the tab handlers react to any focus change. If a message box or another window takes the focus for a moment and gives it back, the date check runs on a date that is only half typed, and the tab handlers run again when the focus comes back. Only the user's own entering and leaving should trigger them: Tab, Enter, a click, or the program moving the focus within the window. A passing message box or window switch should leave the date exactly as typed.

Today ConectaIdentificacion installs plain FiltroEventos on MkeFecNac and on the tab bars of tab0795, SSTab2, SSTab3 and the other sub-tabs. They call MkeFecNac_LostFocus on every QEvent::FocusOut and the GotFocus or Click handlers on every QEvent::FocusIn. Qt also sends these events when a message box opens or another window becomes active, and again when the focus comes back. So the date gets checked mid-typing, probably raising its own message box and running the check once more, and the tab handlers fire just because a dialog closed.

The masked box MkeFecNac is one of the filtered boxes, and it already has an alSalir hook that runs only when the user really leaves. Its entering and leaving are decided by the presence tracking in Presencia.h, which ignores a window that takes the focus for a while and gives it back. Instead of adding reason checks to each filter here, I'll assign MkeFecNac_LostFocus to alSalir. For the tab bars, which are not boxes of that kind, I'll use the same presence logic through a campos::AlEntrar helper, probably reachable once Presencia.h is included. That keeps one definition of "the user entered" for the whole form, and other forms should get the same treatment so they don't drift. I still need to confirm that the helper fires once per real entry and not on the window becoming active again.

A test should check three things. Tabbing or clicking out of a half-typed date runs the check exactly once. A message box or window switch over that date runs nothing and keeps the text. Entering a tab bar with the keyboard or a click runs its handler, but returning from a dialog to the tab bar does not.